Only inspect can write its files "new only, all or nothing": it refuses if any file already exists, and it takes back a half-finished write. Another command now has to write files into a user's folder the same way, possibly into folders other than "media". It needs the same care, and its errors must name that command rather than "inspect".

Today the writer in the command-line source is tied to inspect. It hardcodes "inspect" in every failVerb message. It takes a `dir` and creates `dir / "media"` with create_directories. On a failure part way it removes what it wrote, then "media" and `dir` only if they were not there before. mediaPath also sits in the anonymous namespace, so no other verb can build the paths. I want one shared routine, declared in the header, that takes the verb's name and a span of path/bytes pairs (a `NewFile` alias). It keeps the up-front check: symlink_status, so a dangling link also counts as already there.

Instead of assuming a single "media" folder, I walk each file's parent path up to the first folder that exists. I create the missing ones parents first and record each one, then take them back in reverse along with the written files. The walk has to stop at the root, where `p == p.parent_path()`, and a create_directory that returns false also counts as a failure. The header needs `<span>`, `<cstdint>` and `<utility>`. The inspect call site probably has to pass "inspect" and its list of files. Tests should pin three things. An existing file means nothing is written and the message names the verb. A mid-way failure removes only what this run wrote and created. Folders that were already there survive.